The HTTP/1.1 server is too lenient and too patient. Malformed request heads are not reliably rejected with a 400 before the connection closes, and an HTTP/1.1 request without exactly one host line should count as malformed. A client that sends a head and then stops sending its body can hold a connection open, since only the head is timed. It should get a 408 and a close, while a slow body that keeps arriving must still be accepted. The listening and accepted sockets are also inherited by any program the node starts, and they should not be.

Today the HTTP/1 test fixture takes one `head_timeout` and sets only `options.connection.head_timeout`. A stall after the head is never exercised, and probably never enforced. The listener opens its acceptor with `acceptor.open` and takes connections with `async_accept`. Neither sets close-on-exec, so every socket leaks into any child the process spawns. Strictness of the head is only partly covered. Some in-memory tests even send `GET ... HTTP/1.1` with no host line, which suggests the server accepts that today.

For close-on-exec I open the listening socket myself with `SOCK_NONBLOCK | SOCK_CLOEXEC` and hand it to the acceptor through `assign`, because the acceptor has no option for it. For accepted sockets I wait for readability with `async_wait`, call `accept4` with the same flags and assign the fd to a socket on the chosen executor. I could instead set `FD_CLOEXEC` with `fcntl` after an ordinary accept. That leaves a window in which another thread can fork and exec with the fd still inheritable. Accepting with the flag avoids the window. The accept loop then has to handle a few new outcomes. `would_block`, `try_again` and `interrupted` mean a spurious wake-up and just loop again. `operation_aborted` from the wait still ends serving. A failed `assign` closes the fd and falls into the existing error path, which skips refused, aborted or reset connections and otherwise logs and pauses for a second. `bind` must also close the fd if `assign` fails. Since the default `executor_for` now feeds a socket constructor directly, it should return an `asio::any_io_executor` explicitly.

For the body I want a progress time-out, not a total one. Only a pause between arriving bytes counts, so a body trickling in a byte at a time still completes. The fixture's parameter becomes a single `timeout` that sets both the head and the body-progress time-outs. A 200 ms fixture tests stalls. A one-second fixture tests the slow body, which is sent one byte every 25 ms, taking well over a second in total but never pausing long.

The stall cases must hold whatever the route and whatever the framing. They cover a content-length body cut at ten of a hundred bytes, one with no bytes at all, and a GET to `/health` that declares nine body bytes and sends two. The chunked cases stall inside a chunk, between chunks and inside a chunk size. Each must answer 408 with `connection: close` and then close. Stopping the server must also end a connection that is in the middle of reading a body. I reach that state with `expect: 100-continue`, wait for the interim 100, then send part of the body before stopping.

For head strictness, these requests must get 400 with `connection: close`: a garbage request line, a bad version, a field with no colon, bare line feeds, two content-lengths, HTTP/1.1 with no host or with two host lines, and a malformed second request after a good one. HTTP/1.0 without host stays valid. Empty lines before a request line are skipped, including between pipelined requests and when "\r" and "\n" arrive in separate writes. I use `no_delay` and short sleeps so those pieces really arrive apart. A lookup of an answer's header is needed in several tests, so I pull the HTTP/1.0 test's local lambda out into a shared `header_of`.

Other places follow from this. The in-memory connection tests need `host: t` added to their HTTP/1.1 requests. The fuzz harness's model of what gets answered must skip leading CRLFs. It must also parse the head first, stop modelling once a declared body exceeds `kMaxBodyBytes`, and only then read the body eagerly. The close-on-exec test walks `/proc/self/fd` and keeps the sockets whose local address equals the listening endpoint. The client's socket has an ephemeral port, so after one request I expect exactly two, the listener and the accepted socket, and both must carry `FD_CLOEXEC`.